When a question leaves part of a typed line unused, the leftover goes back to the input script. It is then re-read like a script line. A leftover beginning with "#" is dropped as a comment, and "~" or "^C" become a cursor pick or a cancel. Leftover text should always be read as the typed answer it was, or as Enter when blank.

At the moment VexaInputScript::pushFront puts the leftover into lines_ as an ordinary Line holding only text and a number. next() skips every line that isComment judges to start with "#", and atEnd() ignores such lines as well. A pushed "#2" is therefore lost, and a script holding only a comment still reports that it has run out after such text is pushed back. The "^C" and "~" checks in next() also reclassify pushed text. The cause is that once a line sits in the deque, nothing records where it came from.

I will add a typedAhead flag to Line. pushFront sets it, and appendLine and addLines clear it. isComment then takes the whole Line and returns false for typed-ahead lines. next() keeps its empty check first, so a blank leftover still counts as Enter, and otherwise returns kAnswer before any cancel or cursor test. Stripping or escaping the text before pushing it would not work, because the answer has to keep its exact text. A test should push "#2", "\\#3", "~1,2" and "^C" onto a script holding only a comment. It should check that atEnd() is false and that all four come back unchanged, as answers, in the reverse of the order they were pushed.